The desktop abstraction cannot ask the user how to print. Modal questions for messages, input, files and colours exist, but printing has none. Code that prints therefore cannot offer a page range or a selection, and it cannot be tested without a real dialog. A scriptable print question is wanted.

The Desktop interface lets the program ask modal questions, and it has two implementations. QtDesktop shows real dialogs. TestDesktop records each question in `shown` and answers from per-kind deques that default to cancel, except message boxes, which default to the first button. I am adding a print question that follows the same pattern. It takes the QPrinter by reference, so the dialog configures the printer directly, and it returns false on cancel. The Qt side uses QPrintDialog with page-range enabled, selection offered only when asked, and min/max when a page count is known.

In TestDesktop, printDialog records a Shown entry of kind "print". It reuses `style` to record whether the selection was offered, and it keeps the full options in `printDialogs`. An empty `printAnswers` deque, or a nullopt entry, cancels and must leave the printer untouched. A PrintAnswer sets the range and from/to, and it switches to PDF output when a file name is given. The test should pin these down: cancelling leaves the range unchanged, a scripted answer sets the range, the pages and the PDF output, and the recorded options and shown entries are correct.